The sources are formatted inconsistently. Trailing comments on member declarations sit at different columns, some short functions are written on one line, and long expressions wrap in different ways from file to file. As a result, any later run of the formatter mixes unrelated whitespace churn into real changes, and reviews get noisy. I want the whole codebase, including this window's declarations, brought into the layout the formatter produces. Nothing should change in behaviour, in the comment wording, or in the order of members, so that future changes show only real edits.

This file declares the series window's widgets and state. That covers the operator, batch and serial-pattern inputs, the start, repeat and skip buttons, the progress and elapsed-time labels, and the certificate checkbox and folder. In the private part it holds the record store reference, the chosen set, and strings such as storeProblem and certificateNote. Many of these members carry trailing comments. Those comments were lined up by hand, so their columns drift from what the formatter would choose. For example, storeProblem's comment sits one column short of the certificateNote comment directly below it. The other files need the same treatment: one-line functions get expanded, long conditional and initializer expressions get rewrapped, enum comments get realigned, and a stray blank line after an include goes away.

I will let the formatter decide the columns rather than pick one column for the whole member list by hand. A hand-picked layout would just be rewritten on the next format run, which defeats the purpose. The formatter aligns comments in runs of consecutive lines. It can split a run where one declaration, like recordsButton, carries no trailing comment. That is why some groups land at different columns. That looks uneven, but it is what the tool settles on, so I accept it as is.

The risks are small but real. A comment must stay on its own member. No comment text may change, especially the ones that explain remembered settings or the "RK40-#####" pattern. No declaration may be reordered, because that could affect initialisation order in the constructor. To check the result, the project should build without changes and the existing tests should pass. A formatter run in check mode over the sources should then probably report no differences, which is the property worth keeping from now on.